Several lines in the song-writing code, such as the OpenHat and Tom pattern calls in writeClosing, run past the project's line-length limit. The wanted outcome is source that fits the width the formatter expects, so format checks pass and diffs stay readable, with the music unchanged.

In writeClosing, two addPattern calls are too long. One is the OpenHat call with its 0.7f velocity. The other is the Tom fill inside the loop over bars 8 and 16, which ends in 0.8f and 67.0f. Both run just past the width that the neighbouring calls fit within. Other writer files have the same kind of overlong call, and they also have switch cases written on one line. So this looks like a formatting pass across the music code, not one local fix.

I will wrap only the trailing arguments onto a continuation line, aligned under the opening parenthesis, which is what clang-format does. I will not touch the arguments, the pattern strings or their order. The surrounding Snare and Hat calls already fit, so they stay as they are. A test here is mostly the format check passing. The rendered song should come out identical, which also confirms that no argument moved.